Decompressing a large bundle entry is one long call that says nothing until it finishes. Anything that watches progress for signs of life can decide the process has stalled on a big entry. Large entries should decode in bounded pieces, with one progress signal per piece. The decoded bytes must be identical, and every failure must return the same result code as today's single-call decode. That includes a damaged frame caught only by its checksum at the end, a frame without a content size that yields one byte more or fewer than the entry claims, and a wrong CRC.

Today `decompress()` on an entry hands the whole frame to zstd in one go, in the manner of `ZSTD_decompress`, and only then checks the size and `crc32c`. For a small entry that is fine. For an entry of several megabytes the call runs a long time without ticking `diag::progressCount`, so the progress watcher sees nothing. The cure is to decode in pieces and tick once per piece. The outcomes already defined for an entry must not move: `kOk`, `kSizeMismatch` and `kContentCrcMismatch`, plus the existing rule that no compressed bytes decode to empty content.

I want a separate decoder, `decodeFrames`, that takes the frame and the output span the entry size allows. It streams into that span and calls back with each finished piece. A piece closes once at least `kDecodePiece` bytes have accumulated since the last one. Because zstd produces whole blocks, a piece can overshoot by at most one block, `ZSTD_BLOCKSIZE_MAX`. Each piece is a contiguous span into the output, right after the previous one. The callback is then the natural place to tick progress and probably to feed the CRC incrementally, so a second pass over a large buffer becomes unnecessary. Calling the callback once per zstd block would be simpler, but it would flood the progress counter. Wrapping the single call with one tick before and one after does not help the watcher at all.

The hard part is failures that show up only partway through. A flipped byte in a checksummed frame may decode happily for several pieces, and the checksum fails only at the frame end. By then some pieces have already been reported, but the entry result must still be whatever the one-shot path returned for a zstd error. The tests pin that as `kSizeMismatch`. A frame written without a content size is the other trap. If the entry's `size` is one more than the real content, the decoder runs out of frame with room left. If it is one less, the output fills while the frame still has data. Both must read as `kSizeMismatch` rather than as success or an out-of-bounds write. A correct frame with a wrong `crc32c` must still give `kContentCrcMismatch`.

For `decompress()` itself, the change is to route through the new decoder and keep the same result mapping. The builder in the tests already has `addFrame` for supplying a hand-made frame, so I can craft these cases directly.

The test content needs to be big enough for several pieces, yet cheap to build and compress. A pseudo-random 64 KiB block repeated until it passes `2 * kDecodePiece + 70000` gives a small frame that still contains real literals and matches. That size should produce exactly three pieces. I check three things about them: the first two each fall between `kDecodePiece` and `kDecodePiece + ZSTD_BLOCKSIZE_MAX`, every span starts where the previous ones end, and the progress count rises by exactly three. Then I check the output round-trips, both from `decodeFrames` directly and through a full bundle entry.

The failure test builds its frames with `ZSTD_CCtx` parameters so it can switch the checksum and content-size flags on and off. It covers the damaged checksummed frame, the ±1 size delta on a frame without a content size, and a flipped CRC, each expecting the same code a whole-frame decode gives. I still need to confirm that the empty-content tests keep passing untouched.